Large searches are slow. Each match gets every display cell built during the scan, and the window keeps its own sort state apart from the list model. Searches should stay fast and show progress while they run, and sorting should stay correct, including the tie order and the header indicator.

Today the dialog owns the sort state in m_sortColumn, m_lastClickedColumn and m_sortAscending. sortAfterSearch and sortBy loop over searchSortColumns and call m_model->sortRows with columnSortOrder, using the last clicked heading as the tie column, with name as the fallback. The live query reads the same member to get its tieColumn. The scan fills std::vector<ResultRow> with every cell written out, even though most rows are never drawn. I want the model to own sorting, through sortAfterSearch, sortedAfterSearchBy and tieColumn, and to hold the matched lines in a ResultList that writes cells only when asked. The dialog then keeps only a showSortIndicator helper.

shownRows turns into a RowRange instead of a vector reference, since the rows no longer live as ResultRow. ScanDataFile takes the parsed criteria, which are read once in OnSearch. It probably draws a running count throttled by a QElapsedTimer. The command-line path keeps the scan overload that writes every cell. Tests should pin down that the list and the worker scan keep the same lines, and that after the search sort they render cells identical to the fully built rows.